The network client does not report what happens on its socket. Every owner has to wire the socket's connected, disconnected and readyRead signals itself, while the serial side is expected to report through the client. Owners end up with two separate receive paths to keep in step. The network client should instead tell its listener when the link opens, when bytes are waiting and when the far end closes. Separately, if the peer stops taking data, pending output grows without limit; such a stalled link should be dropped and logged.

Right now NetClient is a thin wrapper. open, close, write, read, isConnected and available forward to the ClientSocket, and nothing in it reacts to socket events. LinkManager connects ClientSocket1's signals to its own slots, and Session connects readyRead and disconnected to readAvailable and linkClosed. Because of that, a listener set on the client never hears from the TCP transport. I want NetClient to hook the socket's connected, disconnected and readyRead signals in its constructor and forward them to the base report hooks, so the listener gets onOpened, onBytes and onClosed the same way it does from ComClient.

The connections use socket_ as their context object and capture this. A NetClient that dies before its socket would therefore leave lambdas pointing at a dead object. I keep the returned connection handles and disconnect them in the destructor, and I don't rely on the order in which the socket and client are destroyed. I can't use the client as the context because it is not a QObject.

In write, after sending, I check socket_->bytesToWrite() against kPendingOutputBound. Above that bound the peer isn't draining, so I log the pending count through debugLogNumber and abort the socket. The abort probably raises disconnected, which then reaches the listener as a close. The return value stays what send returned.

A test should drive a real loopback: open, receive a frame through read inside onBytes, have the far end disconnect, and expect "opened" then "closed". The same should hold for serial over a pty. The owners still need to drop their direct signal wiring and set themselves as listener.